When ui_state.json holds a key the loader does not recognise, the key should be kept and written back unchanged. The log should record this so the user can see that a setting in their file was not applied. The current test expects exactly one log line in every case.

The test loops over cases that each give a file's contents, or no file. It runs ui_load_cvar_status and checks several things: rendererViewSettings ends up as expected, one writer sits in ShutdownCallbacks, and the log contains the "Loading ui_state.json file from" line. It also asserts that this is the only log line. Once the loader starts reporting keys it leaves unread, that strict count breaks for any case whose file carries an extra key such as "other".

I keep the count exact instead of dropping it. A case whose file mentions "other" must produce exactly two lines, and the log must also contain "Not read from <path>, written back as it is: \"other\"". Every other case stays at one. The count check moves below the Loading check so a failure dump shows both. Matching on the substring "other" is a crude test, so I still need to confirm that no other case's text contains that word.